The FFT graph's axis labels compute their code and volt ranges in two different ways: one when both the current and the reference record hold samples, another when only one does. The two ways could drift apart. All three cases should follow one rule. When neither record has samples, the labels must keep their previous ranges and still show sensible text.

Today UpdateLabels has two branches. When mainData and refData both have data, it takes JointCodeRange and JointVoltRange. Otherwise it picks a single record, preferring refData over mainData, and calls CodeRangeOf and VoltRangeOf on it. When neither has data, codeMax, codeMin, voltMax and voltMin are left alone. The single-record branch repeats what the joint functions should already produce once the empty record is ignored. So I plan to fold it away: call the joint functions whenever at least one record has data, and pass the DC-cut flag from fftSetting.fDCCut_SigGraph directly.

This only holds if JointCodeRange and JointVoltRange skip a record without samples, instead of letting its zero or empty range widen the result. I still need to confirm that in their implementation, and I will note the assumption in a comment. The no-record case keeps the earlier ranges, as before. A test should zero ad_dnum on both records, redraw, and check the wave labels. It should cover volt max, zero and min, the digit unit and the time span, plus a frequency label and a dB label, so the fallback text stays fixed.